The category tree's folder-editing behaviour is set by several overlapping flags: a dialog toggle, optional per-action overrides and two "rename selected by label" switches. Nothing stops a screen from setting them in combinations that contradict each other. Each screen should state its add/rename behaviour in one unambiguous setting. The exam management screen should keep its current behaviour: folders are added and renamed through the dialog, and the selected folder can also be renamed by editing its label.

Today the tree decides each action from dialogEditing combined with addEditing and renameEditing. The two label-rename flags are layered on top. The exam manage screen sets dialogEditing and inPlaceRenameOfSelected together, and the reader has to know how these interact. I am collapsing all of this into a single TFolderEditing value in the config. Its combined cases cover every valid mix, so contradictory settings can no longer be written. The exam screen becomes DialogOrSelectedLabel, which still means dialog add and dialog rename plus a label rename of the selected folder that sends order 0. The unit tree's variant stays a separate case because its rename goes through the family's request.

Every place that uses the old fields has to move to the new one, including the tree tests. I am also dropping the extra string argument from TFrameExam::LoadFrame here, because the card's signature changes alongside this. Tests should pin down that AddsInPlace, RenamesInPlace and the selected-label editing give the same result for every screen's config as before.